Searching pending orders across the listed companies is slower than it needs to be. Every company gets an extra query just to check that its order tables can be read, even though the query for its pending orders would find that out by itself. The search should not pay that cost for healthy companies. A company whose order tables are missing or unreadable must still be left out with a clear reason rather than ending the whole search. Generating the order should keep checking its tables up front, because it also changes productos.

Today `RecorridoEmpresas` is built with a table list and passes it to `AbreEmpresa`. Once the database is made the default, `AbreEmpresa` runs `revisaTablas`, which issues a "SELECT 1 FROM … LIMIT 0" over all the tables. `BuscarPedidos` builds its walk with `TablasBusqueda()`, so every company costs that probe before `PedidosPendientes` runs. For the search this is wasted work. The pending-orders query reads the same tables and fails in the same cases.

I plan to take the table check out of `AbreEmpresa`, so that it only opens the database and reports a missing database or one the user may not use. I will expose the check as `RevisaTablas`, along with a small `ErrorDeTabla` that recognises codes 1146, 1142 and 1143. `RecorridoEmpresas::abre` then runs `RevisaTablas` itself, only when it was given tables. I place that check after the duplicate-database check. A company that repeats a base already opened is then reported as repeated, not as whatever its tables say, and a repeat costs no probe.

The search passes an empty list and gets its pending orders through a new `pendientes` on the walk. It calls `PedidosPendientes` and catches `ErrorBdD`. A lost connection, or any error that is not about a table, is rethrown, so real faults still stop the search. A table error instead triggers `RevisaTablas` with `TablasBusqueda()`. That gives the same kind of message the old up-front check gave, and the probe now runs only when something is already wrong. If the probe finds nothing to report, for instance a column denial that the bare probe does not touch, I fall back to the original error's message. The company is noted in `omitidas` and a null recordset comes back. Both loops then test `rs` before `eof()`.

I considered dropping the up-front check everywhere. `GeneraPedido` is different, though: generation also writes productos. If that table is missing, it would only surface after some of the company's orders had already been processed. So generation keeps passing `TablasGeneracion()`, and the company is left out before any of its orders is touched. I'll leave a comment saying so, and another on the constructor saying the list holds only what the pending query cannot find out itself.

`RevisaTablas` needs to be more careful now that it also explains failures after the fact. Before, any error on the per-table pass counted a table as missing, and any error on the first read other than a permission denial or a missing table returned a generic message straight away. Now I keep the first error's text, count a table as missing only on 1146, and return the generic "could not read" message with that text when nothing turned out missing. This avoids claiming a table is absent when the real trouble is something else. The header comments for `AbreEmpresa` and the new functions need updating, and other callers of `AbreEmpresa` probably need a look for the dropped parameter.

Tests should pin down several things. A healthy company in a search gets no probe query. A company lacking an order table is omitted during the search with a message naming the missing table, and the search goes on to the next company. A permission-denied table gives the user-permission message. A duplicate base is reported as repeated. A lost connection during the pending query still propagates. Generation still omits a company without productos before changing any of its orders.